Capture-only move generation, used in the quiescence search, does needless work. It visits every piece of the side to move, including pawns, knights and kings with nothing to capture. Legality checks for king moves and for moves made while in check are also costly. I want both to be cheaper. The capture list must stay exactly the full move list minus quiet moves, with the same entries, order and keys.

Today `GenerateCaptures` walks every piece of `SideToMove`. It calls `GeneratePawn` for each pawn and `GeneratePiece` for everything else. The only shortcut is inside `GeneratePiece`, and only sliders use it: a bishop, rook or queen with no enemy on its lines returns early. Knights, kings and pawns always pay the full call. I will move that test into the caller, give it a per-piece reach table so knights and kings are covered too, and remove the old slider check. For pawns I will build one mask from shifted enemy bits: a white pawn on i takes on i−9 and i−7, so the shifts must mask off files a and h to stop wraparound. I will also add the rank set of pawns that can step onto the last rank, so promotions without captures survive. Ascending order must hold, so I only filter the bit loop and never reorder it.

For legality, `IsAttacked` becomes a wrapper over a version that takes an explicit occupancy. That version can answer king-move checks with the king lifted off its square. I also plan to cache evasion squares per ply next to `pinned_` so moves in check can be filtered cheaply. Tests should compare the capture list with the filtered full list on positions with edge-file pawns, promotions and en passant. They should also cover king steps along a checking rank, guarded captures, and blocking moves.